Two fuzz harnesses each carry an identical copy of the same call-checking support: the abort-with-message helper and the canary-filled transfer buffer with its untouched-tail check. The copies can drift apart. I want one shared definition that both harnesses use, so a fix lands in both at once.

Right now this harness defines its own kBufferSize of 512, a kCanary of 0xA5, a [[noreturn]] broken() that prints "call: rule" to stderr and aborts, and a Buffer struct. Buffer fills its bytes with the canary, and untouched_from() compares the tail against a static fresh Buffer with a single memcmp. That is one comparison instead of one per byte, because the fuzzer traces every comparison in the file. The other harness has the same code word for word. I'm moving it into a shared header, checked_calls.h, that both files include, and dropping the local copies. The other harness keeps its expect() wrapper, which calls broken().

The shared header has to keep the buffer size, the canary value and the single-memcmp form unchanged, so no check gets weaker. It probably needs inline definitions, or an anonymous namespace, to avoid ODR trouble. kPort and kNotOpen stay local here. Includes such as cstring may become unused, which is worth a look. A test should confirm that both harnesses still abort with the same "call: rule" text when a call writes past its bound.